Reference drop-downs (relay/group/preset, input/schedule, dimmer, output control) quietly replace a stored code they do not list with "(none)". That covers a group not in use, a relay beyond the configured panels, or a number that names nothing. The replaced value can then be saved, so the user loses a reference without being told. Instead, the field should show the stored code with the reason it is not offered, such as "not in use", "not on this panel" or "no such item". It should keep that code until the user picks another line. Just viewing a page should leave the document unmodified.

Today each reference combo decides for itself what to list. For relay/group/preset that is present relays, groups in use, then presets. When SelectCode gets a code it has not listed, it falls back to 0. A later Fill does the same if the code has dropped out. The combo has no idea why a code is missing, only that it is absent. So it cannot say anything useful, and it throws the stored value away.

I want one place that, given the document, answers for any code whether it is offered, and if not, why. The answer is one of none, offered, not on this panel, not in use, or unknown. It also needs to give a short label and the text for the line. I'll put this in a model in qvitemref.h with builders for relay/group/preset (with or without presets), input/schedule, and any present-item list such as dimmers. I prefer this to patching each combo, because the combos, the outputs page's control-kind field and probably other pages all need the same classification and wording. Keeping the rules in the model lets me test them without Qt.

The edge cases need to be exact. Code 0 is none, with the label "0". With 8 master relays, code 9 is MR09 and not on the panel. Code 26 is SR02 when there is no secondary panel. Code 49 in the device space and code 233 name nothing, so they get bare numeric labels. Preset 232 (PR32) that is not valid is not in use. With presets excluded, the offered list simply drops its tail. In the input/schedule space, MAX2 (input slot 49) and schedule slot 5 give codes 50 and 106. SI06 (30) is not on the panel, and an unnamed schedule's line reads "S06 " with the trailing space. For dimmers, eight are present, and code 9 is DM21 and not on the panel.

On top of the model, the combo adds a "label (reason)" line for a stored code it does not offer. That line must survive refills, go away once another line is picked, and yield to the code's own line once the code comes into use. Pages must stop normalising values back into records on load, such as the masking days type. The outputs test helper should pick line 0 first, so that the extra line is dropped. The tests pin down the offered order, the state, the label and the line text for each case above.